The CDir benchmark compares reading every entry of a package with reading the same files from a plain zip, and it reports the package-to-zip ratio against a goal of at most 1.3. The package is now deciphered on two threads, so comparing main-thread CPU time no longer reflects what a user waits for. The ratio should be computed on elapsed wall time. The CPU time spent across the whole process should still appear next to each result.

Both benchmarks are registered with a name, a millisecond unit and a 2.0 second minimum time and nothing else. Google Benchmark therefore times the calling thread's CPU, and the CRatioReporter is built only from the pair of names and the goal text, so it probably divides whatever time it takes by default. Once deciphering moves to a second thread, the package's measured thread CPU drops while the real wait does not. The ratio would then flatter the package. I set UseRealTime on both so the iteration count and the headline time come from wall time. I add MeasureProcessCPUTime so the CPU column covers every thread, and the extra work of the decipher thread stays visible beside the wall time.

The reporter also has to be told to divide wall time. I pass CRatioReporter::kWallTime, which means that class needs the option and a constructor that accepts it. That still needs a look in its own file. Both benchmarks get identical settings so the comparison stays fair; only the package one is wrapped over several lines for length. The header comment should explain the wall-time choice. To check, the printed ratio should match the real-time columns, and the package's CPU time should exceed its wall time when both threads are busy.